The scripted test desktop can't yet exercise saving and sharing the mixed picture. The save panel throws away its title, folder and proposed name. There is no way to answer or record a popup menu, such as the share service picker. Tests also cannot pretend that helper programs are installed or see which ones were launched. The desktop should record all of this and follow scripted answers, so the new save and share tests can check what the user would see.

The fake desktop today queues answers for alerts and open panels and records open-panel extensions and opened URLs. Its runSavePanel ignores all three string arguments and only dequeues from saveAnswers, returning an empty string when that queue is empty. The save test needs to check the panel's title ("Select a folder to save the captured image") and the proposed name of the capture file. So I record each call as a small struct of title, directory and proposed name in a list, and I note that an empty answer queue means a cancel. Window_Share::OnShare calls desktop.runMenu with the service names and treats a negative index as dismissed. The fake therefore records each item list and returns -1 when menuAnswers is empty.

Sharing services probably decide what to offer by checking for installed programs, and then they launch one. For that I add hasProgram, backed by a plain installedPrograms list, and startProgram, which records the program followed by its arguments and always reports success. I record instead of really launching so that tests never touch the host. Tests should check the dismissed-menu path, the items offered, and the exact command line that gets started.